In the sensor picture, Jupiter is drawn at a minimum visible size and named with its image size when it would be too small to see. The Moon gets no such treatment. With a short focal length or a large frame, the Moon's disc shrinks below a pixel or two and disappears, so the picture shows an empty sky field with nothing to say where the Moon is or how big its image is. The Moon should stay visible as a small mark and be labelled with its size in millimetres, like Jupiter, by day and at night.

Today `SensorPicture::Draw` computes the Moon's radius directly as `s.MoonMm * scale / 2` and draws that disc inside the frame. Jupiter is handled differently. Its true size `jupiterTrue` is clamped to `SmallestJupiter`, which is 3 pixels. When it falls below that, a label such as "Jupiter 1.23 mm" is built inline and drawn beside the mark. The text is stroked in the sky colour and filled with `Night::Text` at night or the Moon colour by day. The Moon has no floor, so at small scales its disc becomes invisible and the picture no longer conveys its size.

I want one rule for both bodies. Anything under 3 pixels is drawn at 3 pixels and named beside its mark. So I'll rename the constant to `SmallestMark` and apply it to the Moon too. I'll keep the true pixel size `moonTrue` separate from the drawn `moonRadius`, which is `std::max(moonTrue, SmallestMark) / 2`. The comparison that decides whether to label must use the true size, not the clamped one, or the label would never appear. The same already holds for Jupiter's `jupiterTrue`.

Jupiter's position is computed from `moonRadius` plus `JupiterGap`. Using the enlarged radius there is deliberate: if the Moon mark grows to 3 pixels, Jupiter stays the same gap away from the edge of the mark rather than overlapping it. Where there is no room to the right, Jupiter still falls back to the picture's corner as before.

The label drawing is about to be needed twice, so I'll lift the path-stroke-fill sequence into a small `DrawLabel` helper. It takes the text, a left edge, the height of the text's middle, the font, the edge colour and the letter colour. I'll also add a `SizeLabel` helper that formats "name N mm" with the same `FormatFixed(15, 2, …)` call Jupiter uses now, so the two labels read alike. Both the font metrics and the letter colour move up to the top of the function, since both labels share them. Copying the inline block a second time would be the obvious alternative, but the edge-and-fill trick is subtle enough that it should live in one place.

Placement is the fiddly part. Jupiter's label sits level with Jupiter, which by default is level with the Moon's centre and to its right. Putting the Moon's label beside the Moon would collide with Jupiter and its label. So the Moon's label goes under its mark, centred horizontally on `centre.x()`, with its middle at `centre.y() + moonRadius + metrics.height()`, one text line below the level where Jupiter's label sits. It is drawn after the frame outline and before Jupiter, so Jupiter and its label paint over it if anything overlaps. I still need to check how it behaves when the frame is tiny and the text is wider than the picture. Jupiter's label chooses right or left by available width, but the centred Moon label has no such check.

For tests, I'd pin down that a setup putting the Moon under 3 pixels draws a 3-pixel disc and a label reading "Moon" followed by the two-decimal size and "mm". A Moon at or above 3 pixels should get no label. Jupiter's placement should keep the gap from the enlarged Moon mark, and Jupiter's label behaviour should stay unchanged. Rendering into a `QImage` at day and night settings and checking for label pixels below the centre is probably the practical way. A direct check of the label text is easier if the formatting can be reached.